Every paint of a display axis walks its tick range again, re-measures every label's text width and lays the tick marks out from scratch. It does this even when nothing that decides the ticks has changed since the last paint. The grid ticks are walked again on each paint as well. On steady repaints, such as tracking or cursor movement over an unchanged view, that work is pure waste and adds up across axes. Ticks should be recomputed only when something they depend on changes. The output must stay the same as now, including when user tick handlers are attached.

Today DrawTicks calls WalkTicks, takes TextHeight, selects the axis font and runs KSLayoutTickMarks on every paint, filling the reused Ticks and Marks vectors. Reusing the vectors saves allocations but not the computation. WalkTicks builds a TKSTickWalk from the zoomed range, the tick area and the major and minor settings, then walks it with an optional OnCustomStep wrapper. To compare inputs, I need that walk description on its own. So I split WalkTicks into GetTickWalk, which returns the value, and GetCustomStepFunc, which returns the handler or nothing. WalkTicks stays as the composition of the two.

The cache key has to cover everything the marks depend on. That is the walk, the side and base, the text height, and the font data, since label widths depend only on the font. It also covers what GetTickText reads besides the value: the zoomed tick range and the format's fixed precision, precision and precision mode. I keep it as an optional struct with a defaulted operator==, so no field can be forgotten in the comparison. This needs TKSTickWalk and TDKFontData to compare equal field by field, which I still have to check or add. OnCustomStep and OnCustomLabel may keep state or return different results for the same inputs. So while either is set, I clear the key and recompute on every paint rather than trust the cache. Even on a cache hit, the font must still be selected on the canvas, because DrawTick draws text with it. The grid gets the same treatment through a kept GridWalk and GridTicks.

Tests should confirm a few things. Repeated paints with unchanged state produce identical marks without calling GetTickText again. Changing the zoom, font, precision, side or minor count refreshes the marks. Attaching a custom step or custom label handler makes every paint walk again.